Every failure in the conversion code is named as if it belonged to a screenshot-to-JPEG conversion: a source that cannot be read, a temporary file that cannot be created. Reading and writing are being shared with other parts of the program, so these names stop fitting the code that uses them. The set of causes should describe the failure itself and not which side it happened on. It should also say where a cause becomes a code or user-facing text. The messages users see must not change.

Today FailureCause is a conversion-only vocabulary. SourceUnreadable, SourceNotRegularFile, SourceTooLarge and SourceChanged tie the read failures to "the source". CannotCreateTemporary and CannotWriteTemporary tie the write failures to a temporary file. The header comment talks only about one screenshot and its list line. The code around it is being reorganised: headers move under platform/tga, io and jpeg, and the conversion goes through AtomicFile with NeverReplace. That code now wants to return the same causes, so I rename the enumerators by what failed: CannotRead, NotRegularFile, TooLarge, ChangedWhileRead, CannotCreate and CannotWrite. I keep their order and their uint8_t type, and I leave BadTga, EncoderFailed, DestinationExists, CannotCommit and Unexpected as they are.

I'm keeping a single enum rather than adding a second one for file operations, because every caller already passes around Failure and its systemError. The new comment states that resultCodeOf maps a conversion failure to its list code and failureReason maps it to words. That mapping has to happen in exactly those two places. The comments on DestinationExists and CannotCommit now say what happens to the name.

Every use has to be updated: ConvertTgaToJpeg, FailureReason and the tests, plus probably other references I still need to check. The table test should confirm that each renamed cause still gives the same code and the same Japanese reason, for example CannotCreate with ENOSPC giving 2.